The run-control tests leave two behaviours unpinned. A leftover cylinder-busy flag while the cutter is driven by a motor should leave the machine Idle, since no cylinder stroke is under way. A Stop should also clear the whole encoder feed-check state, including any check still pending and its count of rounds, not only the recorded position, so that no check carries over into the next run.

The state-admission table already has a row for a hand cutter stroke timed by delay: gCylinderBusy set with gPositionDetectMode = 1 expects Idle. It has no row for a motor cutter. With gCutterUpDownMode = 1 the cylinder flag means nothing, so a stale gCylinderBusy must not block commands. I add that row next to the timed-stroke one, expecting Idle. I keep it in the same table rather than writing a separate test, so every command class is checked against it the same way.

The feed check is gaining, beside mFeedCheckPos, an mFeedCheck record with at least pending and rounds. The checker now treats the machine as busy while mFeedCheck.pending is non-zero, and counts a check's rounds only as each one begins, no longer through a slip factor. So Stop has to zero this record too. In the Stop test I fill it with {1, 12.34, 3}; the middle field is probably the measured error. I then expect pending and rounds to be 0 after Stop. I keep the existing assertion that mFeedCheckPos returns to 0, because the test still sets it and Stop must still clear it alongside the new record.